Reading just the header of a stored logo picture (its format and size) currently means unpacking the whole cell. A deep PNG stored with unpacked rows can be hundreds of kilobytes after unpacking. We want the header read at the cost of the picture's start only.

Today OrvoInflater offers inflate, which unpacks a block within a cap, and unpacksBeyond, which tells an oversized block from a broken one. Neither returns just the leading bytes. So a caller that only wants a picture header has to unpack the whole stream. A picture such as a 16‑bit PNG with stored rows can grow to about 703 KB, and all of that is produced just to read a few dozen bytes. I am adding inflateStart. It starts the stream with the existing startStream, gives inflate an output buffer of exactly count bytes, runs it once with Z_SYNC_FLUSH, and truncates to total_out. It stops when the buffer fills, so the rest is never unpacked. If the stream is broken or too short, the caller still gets whatever came out.

If count is zero or negative, or the stream fails to start, the result is empty. Logo::unpackedStart needs this for OwnPacked cells. For OwnText cells it decodes only the first startCharacters of base64. A test should check three things. First, the header of the unpacked deep PNG is read. Second, Logo's new unpacks counter does not move, since that counter counts only whole unpacks. Third, a truncated stream gives fewer bytes rather than failing.